In the label test that checks labels on a panel show their parent's background, the optional screenshot under PANEL_PICTURE_DIR sits in an unbraced if whose body is a gtest EXPECT_TRUE macro. This can trip dangling-else warnings and reads ambiguously. It should be written unambiguously without changing behaviour.

Right now the test fetches PANEL_PICTURE_DIR with std::getenv. If it is set, it calls Display->Screenshot on the form handle with a path built from dir, "/labels-" and getpid(), then ".png", and wraps that call in EXPECT_TRUE. The if has no braces. Some gtest versions expand EXPECT_TRUE into code that ends in an if/else, and an unbraced outer if around it can make compilers warn about an ambiguous else. It also looks fragile: a second statement added under it later would silently run every time.

The smallest fix is to put braces around the body. Moving the getenv call out of the condition is an alternative, but it would widen dir's scope for no gain. The logic stays the same: no screenshot when the variable is unset, and the pixel checks that follow are untouched. No new test is needed, because the build simply has to compile cleanly and the existing assertions still apply.